Text conversion of a single value only works for words and percent!. Other scalars such as time!, pair! and point values need the same path, so that make and to read one value of exactly the wanted type from text. Anything else should be refused, without raising syntax errors or building unwanted values.

Today scan_single_value takes a WantedType, which is a plain function pointer from Type to bool. It scans the text first, a char! being made into a string, and loads only when the scanned type passes the test. That works for fixed predicates such as "is a word kind" or "is percent!". For scalars, though, each caller wants one exact type, the target of make or to. A captureless function pointer cannot carry that target, and writing one predicate per scalar type would be noise.

So I am moving the body into a template, scan_wanted, in the anonymous namespace, so it accepts any callable. scan_single_value then just forwards its pointer, and a new scan_single_value_as(text, target) passes a lambda that captures the target and compares for equality. The header comment widens from "percent!" to "scalars". Tests should pin that to-time! of valid time text loads a time!, that text scanning as another type is refused, and that char! input still works.